The command-line tests for encrypt, decrypt and profile call the captured result of one CLI invocation a plain "Run". That name says little, and it does not match the name the new plot-command test uses for the same idea. A few lines in these tests also run past the project's formatting width. The tests should read the same way as their sibling tests and pass the formatter cleanly. No test expectation, exit code or message text should change. This keeps the test suite easy to scan as more CLI commands gain tests.

Right now this test file defines a small struct, Run, with exitCode defaulting to -1 and two byte arrays, out and err. The helper runCli fills it by starting the CLI as a process and returns it. Every test then binds its result to a const Run: encrypted, written, decrypted, profile, folder, and the loop variable in the usage-error test. The tests check exit codes 0, 1 and 2, the exact stdout bytes, and substrings of stderr such as the ":26: '  1O' is not a valid integer value" message for the broken file.

The new plot test describes its captured invocation as CliRun, with an exit code and a decoded stderr string. Having the same concept called Run in one file and CliRun in another makes the suite harder to read. "Run" is also vague next to helper names like runCli. So I am renaming the struct here to CliRun and updating every use. Because the struct lives in an anonymous namespace, the rename has no effect on linking. It is purely a naming alignment.

I considered pulling one shared helper into a common test header instead. The two helpers really differ, though. This one feeds stdin input and keeps raw QByteArray output, which the encrypt tests compare byte for byte against Pc1Encrypt. The plot one sets a locale and the offscreen platform and only needs stderr as text. Merging them would mean a union of options that neither file fully uses. Matching names is enough for now.

The longer type name pushes the line that encrypts into --out past the column limit, so I break it after the equals sign. While formatting, I also reflow the chained contains() call in the bad-data test to the formatter's preferred layout; the string it searches for stays the same. The sibling corpus and parsing tests are getting the same formatting pass. In the corpus tests, the file-scope kKey built from Pc1KeyText is also replaced by a function that builds the key on use, because the key text is itself a global of another file. In the parsing tests, the unused kKey and its include are dropped. This file does not hold the key in a global: it calls pc1KeyBytes(Pc1KeyText) inside the test body, at run time, so nothing like that is needed here. Probably the rest of the test directory deserves a check for other file-scope globals built from Pc1KeyText.

Edge cases are few, since behaviour does not change. The default exitCode of -1 on the struct must survive the rename, because runCli relies on it when the process does not finish normally. I keep the member names out and err as they are, so the assertions and the << diagnostics stay unchanged.

For verification, the existing tests are the pin. EncryptAndDecryptRoundTrip, ProfileOfOneSample, BadDataExitsWithOne and UsageErrorsExitWithTwo should all still pass with identical expectations. The formatter should report no diff on this file afterwards. I will also build the whole test target, not just this file, to confirm that no stray use of the old name remains.